In the playlist download dialog, a video row whose chosen format is a single video stream with no separate audio, because the video has no audio-only formats at all, cannot be resolved. The choice is dropped, so such videos cannot be downloaded with their own format. A lone video id should be accepted when there is no audio to pair it with, and the row's size should still be computed.

Today `resolve` treats any video choice as a comma-separated pair of a video id and an audio id. It returns nothing unless the split yields exactly two parts and both are found in `videos` and `audios`. `ChosenStreams::audio` is a plain format, and `size()` adds `audio.size` unconditionally when it is positive. A video that offers no audio streams therefore never resolves, even though a lone video code is the only valid choice for it.

I will make `audio` optional, as `video` already is, and update `size()` so it only adds the audio size when audio is present. In `resolve`, a single-part code is accepted only when `audios` is empty. Otherwise a lone id is probably a leftover from another choice and should still be refused rather than silently dropping the audio. For two parts, both lookups must succeed as before. The audio-only branch assigns the found audio directly. Anything else that reads `chosen.audio` needs a look, since it now has to handle the missing case.

Tests should pin down four cases:
- A lone video id with an empty `audios` resolves, and its size equals the video size.
- A lone id with audios present returns nullopt.
- Pairs behave as before.
- An audio-only code resolves.